The tests that start a `--serve` holder do not agree on when it is ready. The shared start-up helper returns once the holder has locked a port. Two tests then poll for the holder's socket on their own, and the COM2 test sleeps a fixed 200 ms and hopes both ports are held by then. That sleep is a guess and can make the test flaky. The duplicated polling is noise. Starting a holder should return only when it is fully ready: listening and holding every port it was given. Then no test needs its own wait.

Right now `Serve` starts the holder and polls up to 1500 times, 20 ms apart, until `LockFileOf(holder.processId())` is non-empty. It calls `processId()` straight after `start()` without waiting for the process to start, so early polls may run against a pid of 0. A lock file only shows that some port is held, not that the holder is listening. So `HoldsTheLineAndServesItsUsersScriptsAsADirectRunWould` polls the `projector-panel` directory for a system entry. `ANetworkPortIsFoundAmongTheHoldersAndGarbageIsDropped` builds the `holder-%1` path itself and polls until it exists. `HoldsComTwoWhenItIsNamed` adds `QThread::msleep(200)` with a "both ports" comment, because one lock file says nothing about the second port.

I want one readiness signal in one place: the holder's socket, `<runtime>/projector-panel/holder-<pid>`. The holder probably opens its ports before it starts listening, which is why the socket marks "all ports open". I need to check that ordering in the serve code before I rely on it, since the COM2 test depends on it. I'll give `Session` a small `Door(pid)` method that builds this path, so the helper and the garbage test use the same string. `Serve` will call `waitForStarted()` first so the pid is real, then poll with `QFileInfo::exists(session.Door(...))` using the same 1500 × 20 ms bound. Making the lock-file check wait for two files would tie the helper to a port count. Waiting on the socket covers any number of ports and also covers the point where clients can connect.

After that, the three per-test waits can go. The first test keeps its `ASSERT_EQ` that the directory lists exactly the holder's entry. That check is still useful, and the door already exists when it runs. The garbage test connects through `session.Door`. The COM2 test drops its sleep. I should check whether `LockFileOf` is still used elsewhere in this file. If `Serve` was its only user, the include or helper may become unused.

For edge cases: if the holder fails to start or never listens, the loop still gives up after its bound without hanging forever. The tests then fail at their own assertions, such as the directory listing or `waitForConnected(5000)`, which is acceptable. The tests should show that right after `Serve` returns, a client can reach the socket and a `--port 2` run gets the lamp-hours reply with no extra delay.